File-open and message dialogs can only be faked through process-wide hooks. A test must set a hook and then remember to clear it, and a hook left set leaks into later tests or benchmark iterations. Tests and tools should be able to give each window its own fake dialog answers.

Right now the 3D path test installs a global open-file hook with ui::SetOpenFileHook on every pass through the axis loop. Each hook captures that pass's local path, and after the loop the test resets the hook with an empty function. That reset is the only thing stopping the hook from reaching the next test. The global hooks are being replaced by a ui::DialogHooks value that a window takes through SetHooks. So in this test I build one hooks object before the loop and give askOpenFile a lambda that captures a std::string declared outside the loop by reference. The loop then only assigns the newly written trajectory to path before it clicks loadX, loadY or loadZ. The callback now also takes a QWidget* parent, which the lambda ignores.

The path variable has to stay alive for as long as the window can ask for a file, and declaring it after the window but before the loop keeps it alive for every click in the test. The final reset call is no longer needed, because the hooks belong to the window and go away with it. The assertion that each station streams its own file stays as it is, and it checks that the per-window hook returns the right file for each axis.